The simulation's parallel loops depend on OpenMP parallel regions. That means the build needs an OpenMP runtime, and every parallel loop opens its own region with its own thread count. We want these loops to run on threads the simulation owns itself: one set of m_nThreads threads, created once for the run and reused by every parallel step. Results must stay as they are.

Right now each parallel loop in the simulation, meaning the state swap in StartGlobalStep, node integration, the progress reduction and the transport gather, opens its own OpenMP region sized by m_nThreads. m_rxnWork is indexed by omp_get_thread_num(). I want one long-lived team owned by CSimulation, so the header gets a forward-declared CThreadTeam, a unique_ptr member m_team, and an accessor Team() that starts the team the first time it is used. The comment on m_nThreads also changes: with 1 it runs the serial loops and no other thread, since "parallel region" will no longer mean anything. Keeping the team behind a pointer stays cheap when the run is serial, and I don't have to include the thread header here. Because CThreadTeam is incomplete in this header, CSimulation's destructor probably has to be defined where that type is complete.

The callers switch to block, chunk and range loops; the chunk and range loops pass a thread index, and that index replaces omp_get_thread_num(). The reductions use per-thread parts sized by THREADS_MAX. PrepareWork clamps m_nThreads to between 1 and THREADS_MAX and, when there is more than one thread, starts the team before the time loop does. Tests should check that one thread and several threads give the same state and the same progress count and minimum. They should also check that the first exception raised during integration is still rethrown.